The history page for a board only shows its reports as bucketed series and a plain list of reports. When a board sends input change reports, a user cannot see the actual changes: which value the input had before each change, and when each change happened. The chart also smears these sharp edges across buckets. I want a way to list a board's recent change events, newest first, each with the value it had just before. For periods with few reports, the chart should also get each report's exact time and value, starting from the value in force at the period's start.

Today the history handler serves /api/etat, /api/serie, /api/rapports and the CSV export. /api/serie only gives aggregated buckets (debut, fin, largeur, rapports and so on), so a change that happens at 13:03:07.120 lands somewhere inside a bucket and its exact edge is lost. /api/rapports lists raw reports but not what each change replaced. The store can already return the last n reports in a window (derniers) and walk every report oldest first (parcourir).

I'll add an /api/evenements route that calls a new store query returning the last n change reports, newest first. Each comes with the prior value taken from the report before it, and that value is empty when there is none. n defaults to 50. Each row carries numero, valdec, avant, changement (value_or(1)), instant and decalage. For /api/serie I'll add an "etats" array. It is filled only when the period holds between 1 and maxEtats reports and the store confirms there is at least one change report. It starts with the last report before the period, as the value in force, then every report in the period as [instant, valdec, periode]. Gating on a report count keeps long periods from dumping thousands of rows. Using the existing derniers and parcourir avoids a new bulk query. Every store failure must return indisponible, not a half-built answer.

The existing integration test already posts change reports for "atelier". I'll extend it to read /api/evenements over a wide window and pin the exact (numero, avant, valdec, changement) tuples in newest-first order, including a changement of 37 and an avant of 0 for the first. I'll also pin one event's millisecond instant. For /api/serie over that UTC day I'll check that etats has 5 entries, that the first is the prior value 0, and that a middle entry is exactly [instant, 8, 60].